Every store class that writes to SQLite repeats the same try/catch around its work so that failures reach the user as readable errors. DogDatabase and RaceFile each also carry their own identical write-transaction class. This duplication is easy to get subtly wrong. A file opened read-only should refuse a write transaction at once and give the reason. We want one shared way to guard store work and one shared write transaction, so every caller behaves the same.

Today each piece of store code wraps its SQLite calls in its own try block and calls rethrowAsError with the connection (or a `what` string) in the catch. ImportStore's constructor does this twice, once for the dog database and once for the race file. DogDatabase::Transaction and RaceFile::Transaction are the same class written twice: a Connection reference plus an SQLite::Transaction. Their constructors probably have to translate failures by hand as well. The shared error header already declares both rethrowAsError overloads, so the natural home for a common helper is right beside them.

I'll add a guarded template that runs a callable, returns whatever it returns via decltype(auto), and routes any exception through rethrowAsError. It takes an optional refine hook that sees an SQLite::Exception first. That lets an insert throw its own wording for a failure such as a name already taken before falling back to the generic translation. The default hook, AsDatabaseError, does nothing. I'm using a template rather than a std::function so that the return type flows through and nothing is allocated. Both catch branches end in a [[noreturn]] call, so there is no missing return.

WriteTransaction will take a Connection, or any file type that exposes connection(). It calls requireWritable inside guarded before opening a BEGIN IMMEDIATE transaction, so a read-only connection is refused immediately. DogDatabase and RaceFile then alias Transaction to it, which keeps their callers unchanged. The header needs <utility> for std::forward. Tests should check three things: a read-only file refuses the transaction with the reason, an uncommitted transaction rolls back, and a refine hook's message wins over the generic one.